The test code for the mail-store reader still uses an older naming style. Types carry a leading "T" (TDbxRecord, TDbxBlock, TDbxImage, TMessageList, TFolderList, and local TCase structs), the open-failure exception is named EFOpenError, and the message info type is Toe5_MessageInfo. This clashes with the plain names wanted across the project. It makes the tests harder to read and to keep in step with the production headers. The tests should use plain names throughout while checking exactly the same behaviour, with no change to what any test asserts.

This file holds the store tests for reading message texts out of block chains. The cases cover texts of several sizes around the 512-byte block size, block pieces cut short by a used length or a zero byte, chains that end at a break or a cycle, truncated files, large files with an int32 data offset, files that cannot be opened, and a check that store files are never changed. Throughout, it names the fixture and reader types with the prefixed style: TDbxRecord, TDbxBlock, TDbxImage, TDbxField, TDbxMessage, TMessageList, TFolderList. It also catches EFOpenError. None of that is wrong in behaviour. It is just out of step once the shared types drop their prefixes.

The fixture header is being renamed alongside: DbxField with its nested Kind, DbxBlock, DbxRecord, and DbxFileOptions in the writer. The reader side moves to MessageList and MessageInfo. Since this file includes those headers, it stops compiling the moment they change. So this is not optional polish. Every use here has to follow the new names, or the test build breaks.

The approach is a mechanical rename and nothing more. I could leave type aliases for the old names so that old and new both compile. But that keeps two vocabularies alive and hides stragglers. A clean cut lets the compiler find every spot. The local helper structs named TCase, in three tests, are file-local. They could keep their names, but renaming them to Case keeps the file consistent. They sit inside function bodies, so Case shadows nothing problematic.

One spot needs more care than a type name. FilesThatCannotBeOpened catches the open exception by type, and its comment names that type. Both the catch clause and the comment move to FileOpenError. The expected message text, "Datei ... kann nicht geöffnet werden", must stay byte for byte the same. Only the exception's type name changes, not what it carries. If the exception class were only partly renamed somewhere else, this test would stop catching it and would fail loudly. That is the right signal. I should still confirm that the production code throws the renamed type.

Nothing else about the tests changes. The sizes list, the block offsets such as 0x24BC + 16, the expected substrings, the 17 MB gap for the far block, and the truncation points all stay as they are. The helpers withBlocks and block keep their signatures apart from type names. Other test files change in the same way, for example the subjects helper and the every-field record test. They are handled separately, but they need the same sweep. Any remaining uses of the old names elsewhere in the project still need a look.

For verification, the test suite itself is the pin. Every case here should pass unchanged after the rename. That shows the rename altered no behaviour. The open-error test in particular confirms that the renamed exception is the one actually thrown, still with the German message. A grep for the old prefixed names across the tests should come back empty.